Loading a clipboard history file copies every block's bytes even though the file's bytes are already in memory, so a large file briefly takes twice its size. Loaded entries should be able to reuse the file's bytes when that saves memory, and what goes to the clipboard must stay intact after the history lets go of it.

Right now cClipboardCache::DeSerialise copies each block with toByteArray into CacheItem, so the loaded history holds a second copy of the file. I want DeSerialise to take the file's bytes as an optional argument. When a block's view lies inside them, the block becomes a QByteArray::fromRawData view, and the entry keeps the file alive in a new member that ClearUp empties. Views outside the file, or loads with no file given, still copy. Sharing pins the whole file for as long as any entry from it lives, so ClipHistory::Load should only pass the file along when the kept records' blocks add up to at least half of it. Otherwise the file is not shared.

A raw-data block must not escape the entry. AddBlockTo hands its bytes to QMimeData, so that path needs a real copy. The text path there probably decodes the text into a QString already, but I still need to check that. Tests should pin four things. A shared block points into the file. It stays valid after the caller drops its own copy of the file. QMimeData data survives clearing the history. And clipboard RTF and text are still there after the history is cleared in the window.